The boolean passed through the reverse-walk functions is called `addRinging`, but it does not add ringing to anything. It marks the walk that fills the separate ringing buffer from silent input. The comment in `reversePass` is also wrong about which buffer receives the ringing. I want the naming and the comment to describe what the code really does, with no change in behaviour.

`reversePass` calls `reverseWalk` twice. The first call passes false and writes into `list.output (readyBuffer)`. The second passes true and writes into `list.ringing()`. The flag then travels unchanged through `runReverseProgram`, `runReverseNodes`, `runFadingNodes` and `reverseSource`. In `reverseSource`, a true flag makes every node read zero instead of taking input from `fillSlot`. So the flag means "this walk produces the ringing, driven by no input". The name `addRinging` suggests mixing ringing into an existing signal, which is misleading. The comment has the same problem. It says the other output buffer, the one holding the block before, takes this block's ringing. In fact the ringing goes into its own buffer, and the next cycle plays the other buffer plus that ringing.

I'm renaming the parameter to `ringing` in every declaration in the class and in each definition, and rewriting the comment to match. I thought about replacing the bool with an enum. That would add churn across five signatures for no change in behaviour, and a plain `ringing` already reads correctly at each call site. This is a pure rename, so output should stay bit-identical. A test should render a reversed-mode signal and compare it sample for sample against a reference taken before the rename.